When a command finds no open project or no loaded collections, it refuses with a message that the database connection failed. The wording of that refusal should be the same everywhere, including the deposits window's new tab, and it should be kept in one place. That way the deposits tab and the main window stay consistent and never drift apart.

The messages file already holds small helpers such as PokazInformacje, which wraps Platform::messageBoxes(). The deposits window is being split: its deposits list and summary move into a separate tab object (ts_TwojeLokaty with PrzygotujKolumny, Wypelnij and the summary calls). That tab will need the same "no database connection" refusal as the window's own commands. Copying the long Polish text into each file would let the copies diverge, so I'll put it next to the other message helpers. A function returning a reference to a function-local static QString gives one shared text that is built on first use. Next to it goes a function that shows the text through PokazBlad. The declarations go in the header with a comment saying what they are for.

I'm exposing the text itself as well as the "show" call. Some caller may want the string without a dialog, for example a test or an embedded label, so it should not be reachable only through a message box. The text is kept as it is, including "\r" as the line break, because that matches the other messages, such as the close-question text the window used to define. The call sites that still carry their own copy of this text still need a look so they can switch over. A test should check that the shown error carries exactly this text.